When an Atom or RSS 1.0 feed is imported, some of its data is lost. An Atom entry whose content is XHTML comes through with its markup stripped, so bold text and links disappear from the episode description. An empty summary also hides real content that follows it. The feed's language is dropped as well: Atom's xml:lang is ignored, and so are RSS 1.0's Dublin Core language and date on the channel. Imported podcasts should keep the description markup, the language and the date, just as native RSS 2.0 feeds do.

Today importAtom fills an episode's description with firstOf over "summary" and "content". It takes the plain text of the first of those it finds. That causes two problems. A summary of type="xhtml" holding only a space stops the search before the content is reached. And XHTML content is flattened into its words, because the text reading does not keep child elements. On the channel side, importAtom sets the title, link, description and pubDate but never the language. importRdfItems only walks the items, so the channel's dc:language and dc:date are never read.

For XHTML I plan to serialise the children of the single wrapping div with pugi's print. I'll use format_raw and format_no_escapes so entities such as &amp; in text and in href come out as written. I'll trim the result so the newlines around the div's inner paragraph go away. Other text types keep going through xml.text. Description selection becomes a loop over summary and content that skips any that come out empty. Flattening XHTML to words is the easy route, but an RSS description holds HTML, so keeping the markup fits what the rest of the document expects.

For language, I set c.language only when xml:lang is present and non-empty, so a document that already has a language keeps it when the feed names none. RSS 1.0 gets the same rule for dc:language. dc:date goes through feedDate, so the ISO offset is converted to the GMT form used elsewhere. I need to add <string> for the std::string in the writer.

The tests should cover several cases. The first is XHTML content after a blank XHTML summary, with bold, &amp; and a link whose query holds &amp;, compared as exact markup. Next is Atom xml:lang setting the language, then an Atom feed with no lang leaving a pre-set "en" alone. Last is an RDF channel with dc:language "fr" and dc:date 2024-01-01T12:00:00+01:00, which should read as "1 Jan 2024 11:00:00 GMT". Separately, the CLI's project add now calls importFeed to refuse Atom and RSS 1.0 files, so those tests already rely on this importer.